When the game can't open a window, it prints only the generic "needs a display" line and exits with status 1. If DISPLAY or WAYLAND_DISPLAY is set but unreachable, that message hides the real cause. Users should also see the window system's own reason, such as which display refused the connection.

Today openWindow holds warnings in heldWarnings while the window opens. If IsWindowReady is false, it prints kNoDisplayMessage and exits with status 1, so the held warnings are dropped. They are only written to stderr on success. With no display named, the one line is right: the existing test asks for exactly one line of output in every run mode. With a display named but unreachable (a wrong DISPLAY, a dead server), the single line calls it "no display" and throws away the backend's message, which probably names the display that refused.

So I keep the first line as it is. I add a small check for a non-empty DISPLAY or WAYLAND_DISPLAY, since an empty string counts as unset. Only when one is set do I also flush heldWarnings before exiting. Always flushing would break the one-line test. A new test runs with DISPLAY=:9731 and no WAYLAND_DISPLAY. It expects exit status 1, output starting with "korvalo: can't open a window", and ":9731" somewhere in the text. I'll pull the popen plumbing into a shared helper so both tests use it.